Scenario inputs are called a "spec" in some places, such as the Scenario field, the Model parse hook, each model's parser and the entry splitter. That word is vague and clashes with how we talk about scenarios elsewhere. Use "text" instead, so that readers know these are the raw scenario strings a user types. No behaviour should change.

Today the Scenario struct holds the raw string in a member named `spec`. The Model's `parse` function pointer takes a `std::string_view spec`, and its comment talks about a "scenario spec". Every model's `parse`, and the `entries` helper that splits "a:b,c:d" into colon-separated fields, use the same name. The string really is just the text the user wrote, while `syntax` and `defaults` describe its form. Calling it "text" makes that plain. I'm renaming consistently rather than only in this header, because half-renamed parameters would be more confusing than the original.

This is purely a rename. The comparison against `kModes`, the splitting on ',' and ':', and the bounds in `number` stay exactly as they are. Any remaining reader of `Scenario::spec`, probably where scenarios are built or reported, must switch to `text`, or it will fail to compile. So a full build is the check, and the existing scenario tests should pass unchanged. I'll also grep for "spec" in comments and help output.